Labels and tooltips across the program sometimes render their text as HTML. Qt guesses rich text whenever a string looks like markup, so a hint, status message or path containing angle brackets can lose characters or show unintended formatting. The toolbar tooltips and the status bar panels in the main window should always show their text literally, like the other dialogs.

Right now `CreateToolbar` copies each action's `iconText()` straight into `setToolTip`. `CreateStatusBar` builds every panel after the first two as a bare `QLabel`. Both rely on Qt's automatic text format. A `QLabel` defaults to auto-detecting rich text, and tooltips are guessed the same way. So any status text or action caption that happens to look like a tag gets parsed as HTML instead of displayed. None of these strings is meant to be markup. I am already routing the other dialogs through a shared helper in `controls/PlainText.h`: `TPlainLabel` replaces `QLabel`, and `PlainToolTip` wraps tooltip strings. The main form should use the same two pieces rather than set `setTextFormat(Qt::PlainText)` at each call site. A per-widget fix would not cover tooltips, and it would be easy to miss on the next label someone adds.

The first two panels stay `TStatusPanel`. I still need to check whether that class already forces plain text or needs the same treatment. The `QLabel *panel` variable keeps its type, since `TPlainLabel` is presumably a `QLabel` subclass. A test should put a string like "<b>x</b>" into a status panel and into an action's icon text. It should then assert that the label reports plain text format and that the tooltip displays the brackets literally.